Several test fixtures make their own scratch folder under /tmp with mkdtemp and remove it by shelling out to rm -rf. Some do this in destructors, and some at the end of a test body, where a failing assertion skips the cleanup. The setup and cleanup code is repeated in each fixture. I want one shared way to get a temporary folder that is always removed, so the tests stop leaking folders and stop duplicating this code.

In this art file fixture, the constructor fills a char pattern "/tmp/art_file_XXXXXX", calls mkdtemp, and keeps the result in a std::string dir. The destructor runs rm -rf through std::system and EXPECTs a zero exit. The mkdtemp result is never checked for null. The picture helper builds paths from dir. Other fixtures repeat the same pattern with their own prefixes. The install tests clean up at the end of the body, so an ASSERT_EQ that fails skips removal. I'll move this into a small RAII helper in a shared temp_folder header. It takes a prefix and exposes path, and the game options test probably also uses an operator/ for joining.

In the fixture, I'll hold a const TempFolder member named folder and make dir a const reference to folder.path. That way picture() and the tests stay unchanged. The member must be declared before the reference so it is initialised first, and the hand-written constructor and destructor go away. The game, data folder, install and install-deps fixtures change the same way. DataFolder can then copy its data with std::filesystem::copy instead of cp. A check worth having is that the folder exists during the test and is gone after the fixture is destroyed.